The cached conversation summaries do not record whether a log belongs to a subagent. So `conversations show <id>` cannot prefer the main session over its subagent logs, and it warns about duplicate IDs misleadingly. The summaries should carry that flag and survive the cache round-trip. Caches written before this should be rebuilt rather than trusted.

The lite cache serialises each ConversationLite in appendLite and reads it back in readLite. The sidechain flag the conversations command now needs is not among those fields. A cached summary would therefore always come back as a non-sidechain. The fix is to write `"sidechain":true` only when the flag is set, which keeps ordinary entries compact, and to read it with get_bool when the key is present. The readLite branch for it sets no seen bit, so an absent key simply leaves the default.

Old cache files would decode cleanly and silently report every subagent log as a main session. So the version must change. writeEnvelope currently hardcodes `"version":1`. I want it to come from LiteCache::version, so the decoder check and the writer cannot drift apart. I'm assuming the decoder already compares against that constant, and I still need to confirm it. The AnyDefectDiscardsTheWholeCache test should build its version string from the constant. It should assert that `"version":1` is rejected as an older version and that a string-typed version is rejected. Round-trip equality should also cover an entry with sidechain set.